The suite lookup cases are checked twice. The test-host registry test checks exact name and version matching. The plug-in facing AcquireSuite test checks only part of it. Keep one test of the exact-match rule, the one through the basic suite that plug-ins use, and cover every near-miss there.

The test file for the test host has a SuiteRegistry test. It calls testhost::suite directly and expects a table back for AIArtSuite and AIUserSuite. It expects nullptr for a version one lower, for the name with a trailing space, and for an empty name at version 0. The basic suite test already checks a version one higher and the short name "AI Art" through AcquireSuite, and that `out` stays untouched. So the rule is pinned down in two places and through two paths. Only one of those paths is what plug-ins actually call.

I'll move the near-miss cases into the AcquireSuite test. That adds the version one lower, "AI Art Suite " with a trailing space, and the empty name at the right version, each expecting kSuiteNotFoundErr, before the check that `out` is unchanged. Then I'll delete the registry test. The positive lookups are probably covered elsewhere by fixtures that fetch suites, but that needs a look. The null-name case stays a kBadParameterErr.